Repetitions of one-character atoms such as `.*`, `[a-z]+` or a single-letter literal are slow. Each repetition matches its child through a full frame, one character at a time, and the work is redone whenever an enclosing sequence or lookahead backs off by one character. Long subjects can therefore become quadratic. The dot, literals and character sets should be checkable at a single position, so repetitions can scan and reuse runs. Matching results must not change.

At present `rxDot::Match` does its test inline. It clears the frame, reads `newline_` and its length, and requires `RxMaxLen > 0` and an offset no further than the subject's end. It rejects a position where the newline starts, and with a two-character newline it also rejects the second character of that newline. Repetitions are to gain a run-scanning mode that asks each child "does the one character at this position match?" without a frame. That query has to agree exactly with `Match`. So I am moving the dot's test into its override of that per-position query and having `Match` just call it when the window is non-empty. Copying the newline logic into the repetition code would let the two drift apart, and building a frame for every character is exactly the cost I am removing.

The query must stand alone, so it checks bounds itself. It rejects positions below 1 and past `S.size()`, which the old path did not check at the low end. The `pos > 1` guard on the CRLF lookback stays. The header needs the override declaration, plus a `Newline()` getter that the start-set hints probably need. Tests should cover the dot before and on both halves of a two-character newline, at position 1, at the last character and past the end. They should also check that `.*` gives the same lengths in each repetition mode.